Deleting a table's pending order lines also removes a dish that was already paid but whose kitchen ticket never went out. The guests lose a dish they paid for, and the kitchen never cooks it. Such paid, not-yet-sent dishes should survive the deletion until they are cooked.

Today orderTempDeleteByOrderId adopts earlier rows, then loads every Line with the given orderId. For each line it returns stock through giveBack, unless the line is isPaySuccess, since billed stock counts as sold. It then deletes everything. That means a line can be paid (isPaySuccess), accepted as ordered (isOrderSuccess, no longer isOrder) and marked isOrderReadySendKds while isOrderSendKdsSuccess is still false. This happens when the kitchen printer failed or hasn't answered yet. Such a line is wiped, and the paid dish is never cooked.

I'll filter those lines out of the loaded set before the stock loop and the deletion, using std::erase_if on exactly that flag combination. Unpaid lines and paid lines that were already sent go on as before. The filter runs early, so the kept lines take no part in the rest of the function. I still need to check that the pipeline later sends these kept lines to the kitchen and clears them afterwards. A test should pay a table while the kitchen is down, delete the order, and check that the paid line remains and gets its ticket once the kitchen answers.